The Manage Extensions dialog in advanced scan settings uses custom-painted Update and Cancel buttons with hand-picked colours. They look and behave unlike the other dark dialogs. The buttons should match the shared dark dialog look, and Update should be the default button so Return confirms the edit.

Right now buildEditor creates btnUpdateExtList and btnCancelExtList as RAZButton instances. It sets their text separately, then loops over both to call setButtonInsideColor with fixed RGB fill, border and text colours, corner radius and font size. This per-button styling is a one-off. It doesn't follow the palette and stylesheet that applyDarkDialogLook gives other dialogs, and neither button is marked as default. Since the shared dark look already styles QPushButton, including a blue treatment for the default button, the simplest route is to use plain QPushButtons. I'll build them with their localized titles in the constructor, mark Update as default, and call applyDarkDialogLook on windowManageExtensions. That drops the colour loop completely.

In the header, the two QPointer members become QPushButton, and the RAZButton forward declaration goes away. The connects switch to QPushButton::clicked, and the include moves from RAZButton.h to DialogLook.h. The dark look now probably styles text fields as well, so txtViewExtensions should pick it up too. A test should check that both buttons are QPushButtons with the right titles, that Update is default, and that clicking each one still reaches its handler.